The table view can only scroll a row into view by the smallest amount needed. The note editor needs to bring a row to a chosen place in the visible area, such as its top, middle or bottom. Callers should say where the row lands, and should also pass whether the scroll is animated.

Today scrollToRowAtIndexPath takes only an index path. It gets the row's rect. If the row's top is above the content offset, it scrolls so the row sits at the top. If the row's bottom is past the content offset plus the visible height (frame height minus m_bottomInset), it scrolls just far enough to show the bottom. There is no way to ask for a fixed position. The editor probably needs this when it shrinks the table to make room for text editing or a picker. I will add a position argument and an animated flag to the signature. The current behaviour stays as the None case, so callers that want minimal scrolling keep it. Top puts rect.y at the offset. Bottom lines the row's bottom up with the visible edge. Middle centres the row in the visible height.

The animated flag has no effect for now. Every case goes through setContentOffset. A test should check each position's resulting offset, and that None leaves the offset alone for a row that is already fully visible. Some questions still need a look. One is whether setContentOffset clamps offsets for rows near the ends, where Middle or Bottom could ask for a negative offset or one past the content. Another is whether existing callers of the one-argument form, and the header, are updated.